The print server takes its listening port from CVPrintServer.ini. The operators' group can write that file, so anyone in that group can move the server. The port should instead be the server's own setting, kept in cvprintserver.conf. When a data folder is created, its conf file has to record the port, so the server starts on the same port the settings program shows.

When writeDataFolder sets up a data folder, it writes every o.ini pair into CVPrintServer.ini. It then writes cvprintserver.conf holding only the o.conf pairs after a header comment. At startup the server will now look for Port in cvprintserver.conf unless --port names one, and the ini's Port will no longer move it. A freshly written folder would therefore fall back to a default and might not match what the ini, and so the settings program, shows. I will have the conf file record o.port as Port. The ini keeps the same value so the settings program can display it.

I add the line only when o.conf has no "Port" key, because otherwise the conf file would hold two Port lines and a caller's explicit value would be ambiguous. Port goes first, ahead of the o.conf loop. A test should check that a new folder's conf holds Port equal to o.port, and that an explicit conf Port is written once.